Points that have no stored pixel in one of the photographs still get a marker in that pane, drawn at the image's top-left corner (0, 0). That looks like a real measurement and misleads whoever is checking the points. Only points actually stored in a photograph should be marked there. Two related rough edges also need fixing. With "store on click" enabled, a click should store exactly the pixel that was clicked. The "No target under the pointer" message disappears as soon as the mouse moves, so it should stay readable, and it should be translatable like the rest of the interface.

In Paint, the marker lambda reads table.Image(i, left) for every point it is asked about and always returns a PaneMarker. In the "all" mode that covers every point in the table, with the observation point last. A point stored only in the other photograph, or not yet stored at all, has a zero position, so it gets a marker at (0, 0) in its own colour and, in "all" mode, with its name. My fix is to check table.Stored(i).left or .right for this pane before building the marker. If the check fails, nothing is pushed. Filtering afterwards on a zero position would be wrong, because a real pixel can sit at (0, 0). That means the lambda pushes the marker itself rather than returning one, so I'm renaming it add_marker. The single-point mode goes through the same check, so a selected point that isn't stored simply shows nothing.

In MouseDown, store-on-click currently shows the capture in the boxes, notes it in the session, and then calls Button12Click or Button13Click. Those handlers re-read the edit boxes' text. Now that they skip storing when the boxes look unchanged, the click would pass through a text round trip and that check. I want a separate StoreClick(left, x, y) that stores the clicked pixel directly. The show-and-note path then runs only when store-on-click is off. StoreClick still has to be written. It probably needs to update the boxes, call Stored, and advance the way the buttons do; I still need to look at that.

For the no-target case I'm replacing the direct status_note_ assignment and ShowStatus with Note(tr(...)), so the text goes through translation like the menus now do. MouseMove no longer clears status_note_, so the note survives the pointer moving off the spot. I still need to check how Note decides when the message goes away, so that it doesn't stick around forever.

Tests should cover four things. First, a point stored in only one photograph gets a marker in that pane and none in the other, in both display modes. Second, a store-on-click click stores exactly the clicked pixel and moves to the next point. Third, a plain click with store-on-click off only captures. Fourth, the no-target note is still present after a mouse move.